The short-buffer test for the field packer can trip the compiler's out-of-bounds write diagnostics. It looks as if a 4-byte integer is being written into a 3-byte buffer. The test should still prove that packing into a too-small span throws and writes nothing, and it should build cleanly.

Today the test makes a buffer whose size the compiler knows: 3 bytes of 0xEE. The span over it takes its length from a volatile value of 2. Packing a uint32_t needs 4 bytes, so RequireRoom throws. The compiler cannot prove that check fails, though, because the span length is opaque. It therefore probably treats the fall-through path as live, sees a 4-byte store into a known 3-byte allocation, and warns. Moving the throw out of line into a [[noreturn]] ThrowShortBuffer makes the inlined Pack leaner, which likely makes that path easier for it to analyse.

I'd rather not silence this with a pragma or by giving up inlining. Instead I move the opacity: the allocation size comes from a volatile 3, and the span length becomes a constant 2. The size check then visibly fails, and no fixed-size object is there to overrun. The test still has to show that both the uint32_t and the Pair pack throw std::length_error, and that all three bytes remain 0xEE.